The printed registration report has to list a person's phones and fax together, in the order they are stored for the period in force. The people register can only hand them back separately, so the report would have to query the phone table itself instead of going through the register.

The register already reads TELEFONESPESSOAS in two ways. `Telefones(idPsoa, data)` returns a list, probably filtered to phone types. `Fax` returns a single optional entry. Both use `kColunasTelefone`, bind `kOper`, `kData` and `kPessoa`, and build results with `lerTelefone`. The print data is moving away from its own big SQL join and onto `CadastroComplementar` and `CadastroPessoas`, so it needs one call that returns every phone-table row for the person. Joining `Telefones` and `Fax` would lose the `NR_SEQL_TELF` ordering and would keep at most one fax.

I'll add a const method with the same filters as the other two, minus any type condition, ordered by `NR_SEQL_TELF`. It also needs a declaration in the header. The date is matched exactly against `DT_INIC_VIGN`, so the caller must pass the period start from `periodoEmVigor`, not the report date. With no rows it returns an empty list. A test should check that phones and fax come back interleaved in sequence order. It should also check that rows of other operators, periods or people are left out, and that the result is empty when nothing is stored.